When a module writes a bidirectional variable while a value from the control system still waits for it unread, the write can wrongly supersede that value. A dropped write also makes the accessor look as if it had seen the newer value. Unseen values must win until the module reads them.

Right now `prepareWrite` sets `version = writeVersion` on every write, and `send` returns nothing. The variable is moving to judge whether a write supersedes waiting values by comparing them with the version the writer's accessor holds. The write's own version is not a good guide, because the module's other inputs can give it a newer one. So the accessor's version has to mean "what this module has actually seen." If I keep advancing it inside `prepareWrite`, a write the variable refuses still moves the accessor past the waiting value. The next write would then look current and overwrite the value the module never read.

My plan is to take the assignment out of `prepareWrite` and have `send` report whether it accepted the write. Only then does `version` take `writeVersion`. Otherwise the accessor keeps its old version until a read brings in the waiting value. `everWritten` and `lastWrittenValidity` are still updated in `prepareWrite`. Other callers of `prepareWrite` still need a look, since they may now have to set the version themselves.

A test should cover this case: a control-system value waits unread, and the module writes twice with versions newer than that value. Both writes should be refused and the accessor's version should stay the same. After the module reads, its write should go through. I also want a case where the accessor has never held a value, both before the module runs and after.